Two kinds of small, hostile game files make the game take far too much memory and stall before it goes on. The first is a 57-byte PNG whose second chunk claims to be 1 GiB long: a text, suggested-palette or calibration chunk of that kind gets a 1 GiB buffer, cleared, before the file is found to be short. The second is a font whose name table lists its family and then thousands of long licence texts: around 700 MB of those texts stay in memory for seconds. Each such file should be refused, or its face added, quickly and with little memory, and the game should go on.

The memory-ceiling process tests already cover one font case: a name table with 5,000 family names of 32,000 characters each, all pointing at one stretch of text. That case once held 458 MiB for the one face, and its test asserts a peak under 128 MiB and that "went-on.txt" reads "on". That guards the family-name path only. A name table with one family name followed by many licence records is a different route. The family lookup stops early, but FreeType still reads whatever records get looked at, so the licence strings pile up. PNGs have no test here of this kind at all, and the decoder apparently sizes and clears its buffer for ancillary chunks from the declared length before it checks how much of the file remains.

The fix sits in the image and font code, which I still need to look at closely. PNG chunks that change no pixel (texts, sPLT, pCAL, sCAL, eXIf) should be skipped instead of read. A chunk whose declared length runs past the end of the file should be refused before anything is allocated. On the font side, the registration code should stop reading name records after the first family name it needs, so the licence texts are never fetched. I would rather refuse on the mismatch between declared length and file size than add one fixed cap per chunk type, because a cap would still allow large allocations below it and would need tuning for every kind of chunk.

In this file, I'll add a process test that writes one crafted PNG per chunk type and shows each one as a picture. The list covers the ones that actually hurt (tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, eXIf) and also iCCP, the colour chunks, gAMA, hIST, pHYs, sRGB, sTER, tIME, two unknown chunk names differing in case, and IDAT. That way no path is left that allocates from the header. After a short wait the script writes "went-on.txt" and ends. The test should pin the peak under 256 MiB, well below the 1 GiB each file once cost, and check that the game went on. Like the font test, it skips under the address sanitizer, because the sanitizer's own bookkeeping changes the memory figure.

The font test becomes table-driven. The existing family-name case stays with its counts, and a licence case is added: name id 13, 10,922 records of 0x7FFF characters. Both run under SCOPED_TRACE, each in its own folder. This needs WithManyLongNames to accept a name id, so the font-writing helper changes too. The IPA/DejaVu fonts test and the termination-signal test will use the same signature, and the signal test also wraps the font in a 64-face collection. The ceiling stays at 128 MiB for both cases. The licence case must also still register the face under "Game Font A"; the unit-level fonts test checks that name lookup directly.

A test helper is also needed that builds the 57-byte PNG declaring a 1 GiB chunk of a given type, ending inside that chunk. The image unit tests use it to check that loading returns -1 for each crafted chunk, and that real instances of these chunks leave the pixels unchanged, both interlaced and not. That unit test is where I confirm that skipping these chunks doesn't alter the decoded image.

Edge cases: IDAT as the huge chunk has to fail the same way, without a giant allocation for image data. Unknown chunks, with either case on the safe-to-copy bit, must also be skipped by length without reading their contents. And since each picture is refused as unreadable rather than crashing, the script has to keep running, which is why the test checks "went-on.txt".